Another module in the project (dunlist) needs to read string values from the machine registry with the same behaviour as our config reader: an information box when the key or value can't be read, and empty text otherwise. Today that logic lives only inside ReadConfigValue, tied to our alias and host places, so it can't be reused without copying it.

ReadConfigValue currently picks a place with AliasPlace or HostPlace, opens the machine registry read-only, and returns the string. If an Exception is thrown, or the key cannot be opened, it shows an information box naming the value and ending with ContactForAssistanceText, and then returns "". The dunlist code wants this same open, read and report sequence, but with its own keys (AliasKeyVavuz, HostKey) and its own wording. So I am lifting the body into an exported ReadMachineString(key, valueName, failureText). The caller builds the message and passes it in. I could have added a parameter for the wording or a place-resolver callback instead, but passing the finished text keeps the helper free of any knowledge about places.

ReadConfigValue then becomes a thin wrapper that keeps its exact message text. The header needs a declaration comment for ReadMachineString. A quiet "" for a missing value depends on ReadString's own behaviour, which I am not changing. Tests should check that ReadConfigValue still returns the value when it is present. They should also check that an unopenable key gives the same message as before plus "", and that a direct ReadMachineString call shows exactly the failureText it was given.